Previewing an import builds an entry for every duplicate row. A statement imported a second time is all duplicates, so the preview carries every row even though the screen only ever lists the first batch. Today that message takes its "of N" figure from the entries held. The preview should keep only as many duplicates as the screen can list. The note should still report the true number of duplicates found, for example "The first 200 of 10000 duplicates are listed; the others stay skipped." This keeps large re-imports light without misleading the user.

Right now submit_import_form calls ledger::preview_import with only flip_signs set. The preview's duplicate_entries therefore holds an entry for every duplicate row in the statement. add_duplicates clamps what it lists to DUPLICATES_LISTED. It wraps the list in a scrolling box past DUPLICATES_BEFORE_SCROLL. When listed falls short of entries.size(), it adds the "The first … of … duplicates are listed" note. The screen never shows the extra entries, but a statement of nothing but duplicates still makes the preview hold all of them.

The cure belongs at the source. The preview should keep no more than the screen will list, so I pass a cap through the options: duplicates = DUPLICATES_LISTED. The ledger side has to accept that option and stop collecting entries past it. It must still count every duplicate in preview.duplicate. I need to check that preview_import keeps that count separately from the vector, or add that. Capping inside the screen instead would leave the waste where it is.

Once the vector is capped, entries.size() is no longer the total, and the note would break. It would read "200 of 200" and could never appear. So add_duplicates takes the real total as a new parameter, and add_preview passes preview.duplicate. The condition becomes listed cast to int64 compared against total, and the message prints total. add_preview still calls add_duplicates only when duplicate_entries is non-empty. A preview with no entries shows no section, whatever the count. I keep the std::min clamp on listed, since entries could still arrive uncapped from elsewhere. The test that fills a Preview by hand now has to set duplicate alongside duplicate_entries. Otherwise the total defaults to whatever the struct gives and the note misbehaves.

Edge cases: exactly DUPLICATES_LISTED duplicates must not show the note, because listed equals total. Thirty duplicates must scroll in a box but show no note. Three must neither box nor note. With more than the cap, the last kept key -IMP-DUP-199- exists and -IMP-DUP-200- does not. The note quotes the full count.

A test should go through the real path. Write a CSV of 250 rows, import it once, then submit the same file again as a preview. It should assert duplicate is 250 while duplicate_entries.size() is 200. That pins both the cap and the separate count. Then a hand-built preview with 200 entries and a total of 10,000 checks the exact note text. Resetting it to 3 entries with a total of 3 confirms no scroll box appears. I also reflow two long lines in add_preview while I'm there.